Today a measurement session exists only while the program is running. The traces, their notes, the plot's range, the corrections and the measurements cannot be kept together in one file and reopened later, and work that was not saved is lost when the program exits. There is also no way to see, name, offset, hide or normalise the response plot's traces from a single place. I want to save and open whole sessions as .audimera files, get the last unsaved session back on the next start, and have a Traces panel the user can show or hide from the menus.

The control table is a flat array of ControlRow entries, each with a name from the names header, a kind (Menu, MenuEntry, MenuTick, Separator), a parent and a caption. The File menu currently goes Open Impulse Response, then Legend in Pictures, a separator and Exit. There is no View menu: after Measure's Analyser entry comes the "?" menu. frmMain builds its menus and actions from this table, so new commands need rows here as well as the name constants.

I'm putting Save Session, Open Session and Restore Last Session in the File menu, after Open Impulse Response and before Legend in Pictures. Separators with their own names (sepsession, sepsessionend) set them apart from the trace and picture entries. Restore Last Session starts with .enabled = false. It should only be enabled when start-up finds a recovery file, and keepRecoveryFile handles that, so the table must not make it look usable by default. The shortcuts Ctrl+Shift+S and Ctrl+Shift+O are set in buildMenus rather than in the table, the same way Ctrl+L is. The comment above the rows mentions them so that readers see them next to the captions. The mnemonics v, n and R need checking against the existing File entries for clashes.

For the panel I'm adding a View menu, placed between Measure and "?", with Traces as a MenuTick rather than a plain entry. The tick has to track the dock's real visibility, because the panel can be closed from its own title bar. frmMain connects toggleViewAction to the tick's value for that. A test should check the File menu's order, that Restore starts disabled, the shortcuts, and that the Traces tick follows the dock when it is hidden in another way.